Rendering a frame band by band is slower than it needs to be. Every band walks the whole scene and builds every rectangle, ellipse and text glyph, even ones that lie far outside its rows. A text node with a highlighting language also runs highlighting and joins its span texts before any glyph is drawn. Bands should skip shapes and glyphs that cannot touch them. The frame must stay pixel-for-pixel what it is now, including strokes, and a curve that crosses many band boundaries must show no seam.

Today `draw_node` builds the path for a `RectNode` or `EllipseNode` first. It returns if there is no path, then pushes the translate to (x, y) and calls `fill_and_stroke`. `draw_text_node` runs `highlight_node` as soon as the node has an `sh_language` and any glyphs, and joins the span texts when there is highlighting. After that it handles every glyph. Nothing lets the canvas say which part of the frame it writes, so each band pays the full cost of the scene.

I plan to add a virtual `may_reach` on `Canvas` that takes a box in the current units and a margin. Its default returns true, so other back ends behave as before, and the band canvas can override it. The walker pushes the translate first, so the box is in the shape's own units. It then tests the box from min(0, w) to max(0, w) and min(0, h) to max(0, h), which keeps negative sizes correct. If `placed` fails it still returns early. The margin for a stroke is twice the stroke width, because a miter of limit 4 reaches four half-widths beyond the outline. Each glyph gets a box of four times |font_size| around its origin plus the same stroke margin. Highlighting and the joined text are then built lazily, on the first glyph that passes. I could instead cull inside the back end once it knows path bounds, but then every path is already built, which is the cost I want to avoid. The margins are generous on purpose: a false "may reach" only wastes work, while a false "cannot reach" drops pixels.

Path nodes are not culled here. Their geometry can run across many bands, as can the strokes of culled shapes, and that is where a seam between bands would show. The test file also needs the cairo handle header.

The test should render a 300×900 scene holding one stroked cubic from (20, 880) to (280, 15). Its control points are relative to the ends and it swings far sideways. The test should assert that the frame is taller than eight `kBandRows`. It should then stroke the same curve whole with cairo into an ARGB32 buffer, using a butt cap, a miter join and a miter limit of 4, and compare the two. It should cover thin, wide, opaque and translucent strokes, require every byte to be within 2, and require more than 900 inked pixels so that an empty frame cannot pass.